The section-loading tests set up their own copy of the main-window fixture: they point the global Mainbox at their form, show it, look keys up and read the caption in their own way, and clear Mainbox when done. One test swaps Mainbox to a fresh window inside a loop and puts it back by hand afterwards, so the global can point at a destroyed window in between. These tests should share the common main-window setup, and every change of the current main window should be undone reliably when it goes out of scope.

Today SectionLoading derives straight from testing::Test. Its constructor sets Mainbox to its own TMainbox and shows it, and its destructor sets Mainbox to nullptr. It finds keys with findChild and QString::fromLatin1, and reads the caption from the window title. All of this duplicates MainWindowTest, which already shows the form, waits for it to be exposed, and offers widget() and caption(). In WhatTheTextBoxTakesFromAFile, each loop pass builds a local TMainbox, assigns Mainbox to it, and resets Mainbox to the fixture form only after the loop. So each fresh window is destroyed while Mainbox still points at it, and if the loop body is ever left early the reset is skipped. Both fixtures also set Mainbox to nullptr on teardown instead of restoring whatever was there before.

I want a small scoped guard, CurrentMainbox, that exchanges Mainbox for a given form and restores the previous pointer in its destructor, with copying deleted. MainWindowTest holds one as a member declared after form, so the guard is destroyed before the form and Mainbox never outlives the window. SectionLoading then derives from MainWindowTest, drops its own constructor, destructor, form and caption(), builds key() on widget(), and uses a const CurrentMainbox inside the loop so each pass restores the fixture form before its fresh window dies. I could have added a restore line at the end of each pass instead, but that is the same hand-kept pairing that already broke. The guard nests correctly, and that pairing is the reason to use it.

One ordering point needs a look. The ScratchWorkingDirectory member used to be constructed before the form. Now it is constructed after the inherited form, so TMainbox construction must not depend on the scratch directory. The existing loading tests should pass unchanged. Any test that replaces the current main window should show that Mainbox returns to the fixture form afterwards.